The date and time fields on the "交易记录" and "时间日期" tabs do not take a whole typed value cleanly. If I focus a field, select everything with Ctrl+A and type something like 2024-01-15 or 08:30:00, the field ends up showing something other than what I typed. A short form such as 2024-1-5 should also end up as 2024-01-05. Typing a full date or time over a selection should just work, because that is the quickest way to enter a value.

Today the pickers are plain QDateTimeEdit widgets. The trade page's DatePicker uses display format yyyy-MM-dd with a calendar popup, and CPageDateTime sets HH:mm:ss on time_ and also has date_. After Ctrl+A, the stock QDateTimeEdit probably does not treat the typed characters as replacing the whole text. It edits one section at a time, and the separators and the section jumps get mixed up with the new digits. So the text the user types is not the text that appears. I do not want a different widget or an input mask on each page. I will put the behaviour in one small shared helper, DateTyping::Install, and call it wherever these pickers are made: DatePicker, plus date_ and time_ in CPageDateTime. That also covers the other trade date picker, 1024, because it goes through the same factory. The helper has to accept a whole string typed over the selection and then pad single-digit month or day parts, so 2024-1-5 shows as 2024-01-05.

The test needs real keyboard focus, so the window has to be activated and I wait with qWaitForWindowActive. For each field it sets focus, sends Ctrl+A, types with QTest::keyClicks and checks text(). The cases are date 1023 and 1024 on the trade tab, including the unpadded form, date 1018 on the date-time tab, and time 1019 with values such as 08:30:00 and 23:05:59, so both leading zeros and upper bounds are covered.